The whole place lookup is called with about twenty loose parameters: raw text buffers with their capacities, the local date as numeric text, and the universal time written back as text into the same buffer. Each caller has to size and subtract terminator room correctly, and parse dates back out. I want the lookup to take one description of the question and return one description of the answer, with dates as real date-time values. Results must match today's, including two-decimal coordinate texts and universal time kept to the hundredth of a second.

Today FindPlaceAndCorrection reads and writes the caller's country, state, county and city buffers in place. It blanks the longitude, latitude and message buffers first and returns false at once if any name pointer is null. When withCorrection is set, it parses dateText with SetFromText, runs FindDstCorrection, and writes the result back with ToIsoText, or empties the text when no period holds the date. Every output depends on a capacity the caller passed, and callers pass capacities minus one in several places. This has already produced odd guards: city and county go into the BirthPlace only when WideLength is below kTextUnits, and the default-state search is skipped when the country is too long. The header now declares a PlaceQuery and a PlaceAnswer, so I am rewriting the body around them.

I will build the answer first. It is reset, and then each name from the query is copied in, cut to a record's room. I define that room as BirthPlace::kTextUnits, terminator included. A small Fitted helper puts a view into a temporary buffer of that many units through the existing Put, which means one truncation rule applies everywhere. Because every name is now already within a record's room, I can drop the WideLength guards. SetCity and SetCounty receive the answer's names directly, with an empty string when a name is null. An empty country takes defaultCountry, and an empty state is filled from the first directory entry whose ownerCountry matches.

The message stays a single accumulated string. The finish lambda fits it into query.messageUnits, so a caller with a smaller field, such as chart import passing kFeedbackUnits - 1, still receives a message that fits. FindCity still writes into a raw buffer, and that buffer must keep one unit free for the correction's text, as before. I give it a local vector of messageUnits - 1 units, clamped to at least one element. When messageUnits is one or less, the city text is treated as empty, and Fitted returns empty for a room below one.

For the date I could keep a text round trip internally, but callers now hold DateTime values. Passing the date directly would, however, change results: the old path went through ISO text, which keeps seconds only to the hundredth, and the chart line carries exactly that. So an AsExchanged helper formats the seconds with to_chars fixed to two decimals, reads them back with from_chars, and rebuilds the DateTime from the same fields. It returns an invalid DateTime if either conversion fails. I apply it to the local date before the correction and to the corrected date after it. If no period is found, universal stays at its default and is not valid. tableNumber is set only when a local date is given. Longitude and latitude now come from ToText(2) and no longer use caller buffers.

The chart import has to follow. It should parse the local date before the search, build the query, and copy the answer's names and coordinates back into its own buffers. It should take the universal time only when it is valid, and report a bad local date afterwards just as before. The test fixture's Lookup helper should also be moved over to the query form. Other callers, probably the dialogs, still need a look; the header's kPlaceMessageUnits of 500 is meant for them.

The tests should check several things. A city with an unround longitude (a Moyen-Lieu at 2.3456) should produce a two-decimal text. An empty state should be completed. Over-long names should be cut to 254 units. A message room smaller than the text should truncate it. Universal time should be rounded to the hundredth, and it should be invalid when no period applies. Failure paths should leave the asked names in the answer, cut to fit, with the other fields empty.